When a table is read without column names, or from LaTeX tabular or numpy array-print output, rows that don't fit its columns get mis-split or lost without a word. Such rows should be left out and reported: how many, the first one, and a hint suited to the table's kind.

ReadNotes already keeps counts for the things passed over while reading: left-out rows, lines above a table, a title, and where the next table begins. It has nothing for a row that fails to fit columns which are never read by position. ColumnExtents now says whether a table is one of these, through leavesOutMisfits(), which covers unnamed rows and any Markup. The parser can then skip such a row instead of falling back to splitting it at blanks, but it still needs somewhere to record the row. So I'm giving ReadNotes three fields: a misfits count, the firstMisfit text, and the markup seen with it. I'm also adding noteMisfit(row, markup). It counts every misfit but keeps the text and markup only from the first one, with the row trimmed at its end and cut short like the other notes.

The header only declares these. Other code has to use them. empty() must count misfits, or the note is never shown. merge() must add up the counts and take the first row and markup from the later notes when this one has none. The text of the note needs a different sentence for each Markup. Tests should check that a LaTeX row or a wrapped numpy row is counted and left out and is not read as data. They should also check the first-row text, the singular versus plural wording, and that merge keeps the earliest misfit's markup.